Including the group box header pulls bare enumerators such as ebsUltraFlat, alTopLeft, bLeft and pobkOffice11Color into the global scope of every file that includes it. Those names can collide with enumerators from other controls and make unqualified names ambiguous. The box's accessor for its border settings is also named `style()`, which hides `QWidget::style()` on the widget. Including the header should no longer leak enumerator names, and `QWidget::style()` should be reachable on the group box again. The published `Style` property must keep its name.

The header opens four enum scopes at global level with `using enum` for TBorderEdge, TEditBorderStyle, TCaptionAlignment and TPanelOfficeBackgroundKind. It does this only so the default member initialisers can say `ebsUltraFlat`, `alTopLeft`, `pobkOffice11Color` and the `bLeft | bTop | bRight | bBottom` edge set without a prefix. Because it is a header, every includer inherits all of those enumerators unqualified. Enumerators like `alTopLeft` or `ebsFlat` are generic enough that another control's namespace probably declares names that clash or read ambiguously. The look-and-feel header drops its own `using enum` lines for the same reason.

My fix is to delete the four `using enum` lines and qualify each enumerator the header uses with `LookGroupBoxes::`. That touches m_edges, m_borderStyle and m_officeBackgroundKind in the style classes. It also touches alignment and borderStyle in TGroupBoxOption, and m_alignment in TLookGroupBox. The `using LookGroupBoxes::TBorderEdges` style type aliases stay. They bring in only type names, not enumerators, and the rest of the header depends on them. Another option would be to move the `using enum` into a detail namespace, but that still leaks the names. Spelling out the prefix in half a dozen initialisers is cheap and keeps the header clean.

Implementation files and tests are a different case. They are not included anywhere, so a file-scope `using namespace LookGroupBoxes;` and `using namespace LookAndFeels;` there is harmless. It keeps the many unqualified enumerator uses in the painting and test code working without rewriting each one. The implementation also calls the look-and-feel's `Kind()` and `Assign()`, which become lowercase `kind()` and `assign()`. I update those calls in `borderStyle()` and `setLookAndFeel` together with this change.

The second issue is `TLookGroupBox::style()`. It returns the TLookGroupBoxStyle pointer and shadows `QWidget::style()`. Any code that calls `box->style()` expecting a QStyle gets the wrong type, and code inside the class has to write `QWidget::style()` explicitly. I rename the accessor to `boxStyle()` and leave a short comment explaining that it must not hide QWidget's. The Q_PROPERTY keeps the name `Style` and only its READ accessor changes. Anything that reads the property by name through the meta-object keeps working.

The rename touches every call site of the old accessor. The tests call `f.box->style()->borderStyle()`, `setBorderStyle`, `setBorderColor` and `setColor`, and all of these move to `boxStyle()`. Other widgets or forms may also call the old accessor and still need a look. Once the shadowing is gone, a leftover `box->style()->borderStyle()` fails to compile, because QStyle has no such member. Stale callers therefore show up at build time. Within the group box, members like `edges()` forward to `m_style` directly and are unaffected.

For tests, the existing borderStyleFollowsKind case covers most of the behaviour through `boxStyle()`. It checks that the default border style is ebsUltraFlat, that it follows lfFlat, lfStandard and lfOffice11, and that an assigned style survives a reset of the assigned values. panelModeTakesPainterBackground covers the panel style's office background. A test should also confirm that the default edge set still contains all four edges after qualification. Ideally it should also show that `QWidget::style()` on a group box returns a QStyle, and that the `Style` property still resolves to the same object as `boxStyle()`.